Tests reach into the private runs state to set their hooks: the copy-block pause, the encoder-started callback, the card-read start, the close wait and the card detection calls all sit on TRuns, and tests get at them through `State()`. That ties every test to the runs' internals. It also mixes the detection's own GUI-thread state, and test-only hooks, into the structure that carries the workers' results. I want these settings to live on the manager itself, grouped by who uses them, so tests set them directly and the runs structure holds only what the runs share.

Right now TTrackManager::TRuns holds more than its job. Besides the running job, the busy guard and the progress mail, it keeps the card detection's InTick and RefusedDetected flags. It also keeps the test seams FreeSpace, AfterFirstCopyBlock, EncoderStarted and CardReadStarted, plus CloseWaitMs and the two detection library calls DetectConnect and DetectDisk. Because of that, the runs header pulls in PhoneCard.h and SafeFiles.h only for these fields, and tests like the held-update helper, CardReadWorker and ClosingDuringARun all reach them through `T.State()`.

I am moving them onto TTrackManager in groups. CloseWaitMs becomes a plain public member with the same default of 10000. The detection state becomes a TCardDetection member named Detection. It holds InTick, RefusedDetected and the two library calls, renamed Connect and Disk, since the struct name already says what they detect. The test hooks become a TRunSeams member named Seams. One alternative is to keep them on TRuns and add accessors on the manager. That still leaves the header depending on PhoneCard.h for the TFreeSpace type, and it still mixes GUI-thread detection state with worker mail. The other alternative is a single flat struct, but that hides which fields are detection state and which are seams. FreeSpace becomes a plain std::function<int64_t(char)>, so the header no longer needs PhoneCard.h. I should check that TPhoneCard::TFreeSpace has that signature, or adapt where the job takes it.

The threading rule matters. Workers must not read the manager's members while the GUI thread might assign them. So the seams comment states the rule: each job copies the seams it uses when it is made. I need to confirm that the update job captures AfterFirstCopyBlock and FreeSpace at construction, and that the card read captures CardReadStarted, rather than looking them up live. EncoderStarted runs on the GUI thread, so reading it in place is fine. Detection state is GUI-thread only. CloseWaitMs is read by StopForClose on the GUI thread.

Other code has to follow: TrackManagerDetection.cpp, the update and card-read jobs, StopForClose, and the test harness's State() users in every test file. The tests that set these fields change mechanically, to `M().Seams.*`, `M().Detection.Connect/Disk` and `M().CloseWaitMs`. The header's section comment also changes, to say that TRuns holds the running job, the busy guard and the workers' mail, and that the rest of a run's state lives in its job.

As for tests, the existing ones already pin the behaviour. TheLibraryCallsLookAtTheDriveTable checks that an unset Detection.Connect means the real library calls are in use. OneReadPerInsertionAndTheSlowerPoll checks that a nested tick does nothing, which now rests on Detection.InTick. ClosingDuringARun checks that a 300 ms CloseWaitMs bounds the wait and names the held worker. CardReadWorker checks that the seam fires on a thread other than the GUI thread and that clearing it lets a later read run normally. That last case does not show that a job takes the seam's value when it is made. If these pass unchanged apart from the new paths, the move has kept the behaviour.